The network protocol header hard-codes table sizes. The DK deck list is given as 104 fields, 110 with the six match values, and the tableau-order arrays as 9 entries. These numbers repeat what the table's pile constants already define. If the deck size or the shared-pile count ever changes, the protocol silently disagrees with the board. The protocol sizes should follow the table's own definitions.

Today this header declares kDeckFields as 104 and kDeckFieldsInMatch as 110. It sizes TabOrder's Out and In arrays as 9 entries, with index 0 unused for the 8 tableau piles. Each of these numbers is a product of table facts: two sides of a 52-card deck, plus six match values, and the shared-pile count plus one. The table header already has kSides, kDeckSize and kSharedPiles, and kDeckSize is now derived from ranks and suits. So I want this header to include the table piles header and derive its sizes from those constants: kSides times kDeckSize, that plus 6, and kSharedPiles + 1. I keep the 6 as a literal because it is a protocol detail, not a table one. I also tidy the TabOrder comment.

GetTabOrder's reversal loop in the implementation should use kSharedPiles as well. Its fixed old-peer tables still list nine values, and they need a look: they would no longer fit if kSharedPiles changed. A test should check that kDeckFields stays 104, kDeckFieldsInMatch stays 110, and that GetTabOrder for a current peer still gives Out[i] = 9 - i.